When a config or rules file has a syntax error, the parser's error message quotes the text it last read, and that quote can show a password from a source or broker URL. Also, a key given twice in an object is silently accepted, with the earlier value lost. Both should be fixed: the quoted text should be masked the same way the host masks its other messages, and a duplicated key should be reported by its place.

Right now parse_json_text reports a syntax error as "<source>: line L, column C: invalid JSON: <fault>". The fault is nlohmann's message, and its "last read: '...'" part repeats raw document text. That text is escaped for control characters and bytes that are not UTF-8, but it is never masked. So a credential read before a bad escape, a raw newline or a bad byte ends up on stderr. The host already has its own masking, probably shown_source, but it only covers the messages the host builds itself. I'll give parse_json_text an optional function-pointer mask, defaulting to nullptr. It applies to the quoted text only, before escaping. parse_rules and load_rules pass it through, and the command-line loader hands in shown_source. A fault with no string quote, such as number overflow, stays as it is.

Duplicate keys have a different cause. The parser keeps the last value and drops the earlier ones without any message. I'll reject them with "<source>: <place>: duplicate key \"K\"", where place is "top level", "cameras[1]", "mqtt" and so on. The tests should cover duplicates at the top level and in nested objects. They should also check masked quotes for a bad escape, a raw LF or tab, and a bad UTF-8 byte, plus an overflow error that stays unmasked.